When the program starts with a kept-notifications file, it reads and parses that file before start-up can go on. The file holds the notifications an earlier run showed that the server still has open. Start-up should not wait on this disk read and parse. The file should still be read before anything depends on it. A click on a notification shown before a restart must still open its link, even when that click is the first thing the new run sees. Closes, the server going away and the next save must also see what the earlier run kept.

Right now `DbusToastServer::create` calls `load_shown` straight after it records `shown_file` and the bus id, and before it subscribes to any signal. `load_shown` reads up to `kMaxShownFileBytes` with `support::read_bounded`, parses the JSON and fills `shared.earlier` and `shared.earlier_server` directly. Nothing else can touch `Shared` yet, so it writes without the mutex. The cost is that `create` blocks on file I/O and parsing during start-up, even though this data matters only once a notification signal arrives or a save happens.

My plan is to read the file lazily instead. A `shown_read` flag on `Shared` is set with `std::exchange`, so the first caller does the read and every later call returns at once. The empty-path case is marked as read too. I call this guard at the top of each consumer of the kept data: `on_action_invoked` once it knows the action is "default", `on_closed`, `on_owner_vanished`, and `save_shown`. The signal callbacks run on the main loop, so the flag needs no lock. I'll mark it "main loop only" and rename the function to `read_shown_once`. `save_shown` probably runs on the main loop as well, but I still need to check every caller, because the flag depends on that.

Other code suggests other routes, and I reject them. A worker thread could read the file, but then every consumer would have to wait on or synchronise with it, which is more machinery for a small file. An idle source queued from `create` would still stall the loop right after start-up. It would also need care about the lifetime of `Shared`, and a signal could still arrive before it runs. Reading on first use avoids all of this: whoever needs the data pays for it, exactly once.

One ordering matters. `save_shown` has to read first, or a save that comes before any signal would write out only what this run knows and silently drop the earlier run's entries. `on_owner_vanished` should read first too. If it clears or rewrites the earlier state and a later read then loads the file, that stale data would come back. The read now happens while other code may already hold the mutex and use `earlier`. So I build the map in a local variable without the lock, parse and validate outside it, and then assign `earlier` and `earlier_server` under `shared.mutex` in one step. An unreadable, oversized or malformed file still counts as nothing kept: the function returns early and the flag stays set, so it never retries.

The header comment on `create` should say that the file is read on the main loop when first needed, never inside `create`. The comment on the `Shared` fields should say the same. Callers then know start-up no longer touches the disk here.

The existing restart test covers clicks after the new run has already been running. A new case should pin down a restart whose very first event is a click. The kept file has to be read before that click is looked up, and the right link must come out. The new server learns the notification server's unique name asynchronously, and until then the owner check rejects the signal. So the test should keep emitting the click inside `spin_until` until a click is reported, then check that the first one carries the expected link.